Today every frame of a sequence comes out as its own TIFF file. Users want the option of writing a whole sequence as one multi-page TIFF stack with `--stack`, the way ImageJ writes its own stacks. ImageJ should open it as a time series, and memory-mapping readers such as tifffile.memmap should see all pages' pixels as one array. A stack too large for classic TIFF should continue in further parts or be written as BigTIFF. Ordinary single-image output must stay exactly as it is now.

The encoder builds a complete single-image file today. `begin` goes to `prepare`, and `prepare` calls `build_head_and_tail`. That function works out each strip's offset from `t.data_offset`, narrows the offsets to 32 bits, and writes a classic header pointing at a directory placed after the strips. The strips are written right after that header. A stack needs something else. Its writer only learns the page count, and with it the ImageJ description, the labels and the directories, at the end of the run. So the stack writer has to own the header and every directory. From the encoder it only wants each page's strips, placed wherever it puts that page.

One option is to teach the encoder to chain several directories itself. I won't do that, because the encoder knows one image and the stack's layout decisions (parts, BigTIFF, labels) belong elsewhere. Instead I'll add a page-only mode, `begin_page`. It shares a private `start` with `begin`, and each entry point sets `page_only` explicitly, so a `begin` after a `begin_page` returns to full files. In page-only mode, `prepare` skips `build_head_and_tail` and clears the head, and the plain path also clears the tail. The strips then go to the sink from offset 0. For Deflate, `strips_end` starts at 0 instead of `t.data_offset`, and `add_rows` stops before writing any tail once the last rows arrive. The first strip's write in `add_rows` currently prepends `s.head` whenever it happens, so it now has to skip an empty head.

Uncompressed pages have a further requirement. Memory-mapped readers want all pages to form one contiguous block, so a page-only uncompressed image becomes a single strip: `rows_per_strip` is set to the height and `strip_count` to 1. A strip's byte count is 32-bit. If that one strip's bytes exceed `MAX_TIFF_OFFSET`, the page fails with "file not stored." rather than silently truncating. Deflate pages keep their strips, each padded to an even size.

The stack writer needs three things from the encoder. First, it needs the page layout for the directories it writes later, so I'll expose `rows_per_strip()` and `strip_counts()`; the counts cover the strips written so far and all of them once the page is complete. Second, it has to decide where a page goes, and whether the page still fits in the current classic part, before the page is compressed. For that, `bytes_bound()` sums, over every strip, the deflater's bound (or the raw size) plus one pad byte. Third, BigTIFF stacks go past 4 GiB, so `offsets` widens to 64 bits. The header call now names its form, and ordinary files still pass `TiffForm::classic`. The classic directory code probably still narrows offsets correctly, but that deserves a look after the widening.

Ordinary files should be byte-for-byte unchanged. Their strips per image, head, tail and offsets are computed as before, only without the narrowing cast at the push. The header declaration also gains `<vector>` for the new accessor.

Tests should pin down the following:
- A page-only image writes no header or tail bytes, and its first strip starts at sink offset 0.
- An uncompressed page is exactly one strip of width times height times two bytes.
- Deflate page strips are padded to even sizes, and their counts match `strip_counts()`.
- `bytes_bound()` is never less than what actually lands in the sink.
- Calling `begin` after `begin_page` yields a normal file identical to today's output.
- An uncompressed page larger than the limit fails cleanly.